Several screens that catch a database error each build their own warning box by hand: they restore the cursor, then show "Error número: N, description" plus a context phrase. The copies can drift apart. One shared way to report these errors is wanted, so the text stays identical and the behaviour stays consistent everywhere.

Right now Borrar_Cuestionarios catches db::DbError. It calls ui::restaurarCursor, joins "Error número: ", e.number, ", ", e.description and " borrando datos dos cuestionario." into one string, and shows it with ui::MessageBox::aviso, the exclamation icon and tituloCaixa. frmPassword::cmdAceptar_Click repeats the same sequence with " comprobando o contrasinal." and windowTitle(). Duplicating the cursor reset, the text format and the icon in every catch block invites small divergences. I'll move it into one shell helper, avisarErrorBD(e, contexto, titulo), next to a pure textoErrorBD that only builds the string. The helper takes the suffix and the caption because those are the only parts that vary. After it returns, the catch still returns ResultadoBorrado::Fallido.

Keeping the text builder separate from the dialog means the exact wording can be unit-tested without a UI. I'll pin it beside the existing textoErrorApertura check. The test should show that error 3078 with "no such table: X" and the cuestionario suffix gives "Error número: 3078, no such table: X borrando datos dos cuestionario.", with no space added before the suffix. Both call sites need the new include. Other catch blocks that follow the same pattern probably exist and still need a look.